When PM programs with a blocking mask, each blocking unit is filled out around the object bytes with what the device already holds. That padding should come from the read cache, so the device's kilobyte is fetched in a few large block reads and not one byte at a time over the link, which is slow. We need a test that proves this on the USB interface: for a 64-byte unit at 0x8000, the run of EM and PM should make no byte reads in that kilobyte and exactly two block reads (528 and 496 bytes).

The ProgramBlocksOnTheWire fixture already runs the programmer in a death-test child. report_blocks writes a script, loads the bench scenario, runs programmer_main_block with NOSCAN and USB1, prints what it saw and leaves through std::_Exit, so EXPECT_EXIT can match its stderr. BlockingMaskMakesOneWholeUnit shows that with BLOCKING_MASK=0000003F the five object bytes at 0x8005 go out in one 64-byte unit padded with erased 255s. It checks the content of that unit but not how the programmer got the padding. The padding could come from byte reads or from a cache fill, and nothing tells the two apart.

I will add a second helper in the same style. It runs CM, SS, EM and PM with the pod's wire log kept, then walks world.pod(0).wire_log() and counts two kinds of frame. Byte reads are three-byte commands starting with bdc::READ_BYTE whose address falls in 0x8000 to 0x83FF. Block reads are six-byte commands starting 7, 5. In a block read the address field is the byte before the first one read, so I add one before the range check. Limiting the count to that kilobyte keeps EM's other reads and CM's setup out of it. The whole EM and PM run is still counted inside the range, so a stray extra fill or a fallback to byte reads would change the total.

The expected line is "byte reads: 0, block reads: 2". Two is right because a 1 KB fill on USB takes one 528-byte block read and one 496-byte one. The cache tests give 11 reads for the 96-byte media, so this test only holds for USB1. It should say so in its comment rather than be reused for the other media.

Outside this file, PM probably needs to switch the read cache on for its run and empty it first, so the padding reflects the device as it is after EM and not stale bytes. The switch also has to put the enabled flag back however PM ends. I still need to check where PM reads its padding and make sure it goes through read_target_byte_cached.